The test harness that runs a program against a simulated controller can delay plugging the controller in only until a file path appears. That cannot express "the program looked for a controller, found none, and said so", which is the moment we need to exercise late arrival. The harness also cannot stop a program that waits forever once it has done what the test cares about. I want a way to plug the controller in once the program's output contains a given text. I also want a way to kill the program once its output contains a given text, with the killed run's status coming out as 137.

Today the harness plugs the controller in at start unless plugInWhen is set. In that case the callback passed to waitForProgram checks ::access on that path each time it runs while no controller is plugged in, and plugs in on the first success, printing "controller plugged in". The same callback already collects the program's output into seen through passOn, so the text is available without any new plumbing. Checking a file stands in poorly for "the program tried and failed". Some programs write no marker file at all, and the moment we care about is the failed lookup, which the program only reports in its output.

I'll add two options parsed the same way as the others: plugInAfterText and endAfterText. The initial plug-in must be skipped when either plugInWhen or plugInAfterText is set. In the callback I compute one plugInNow. If plugInWhen is set, it uses the file check as before. Otherwise it searches seen for plugInAfterText. The existing controller == nullptr guard keeps it to a single plug-in. There is an edge case: when neither option is set, the empty-string search in seen would always match. That is harmless because the controller is already plugged in, so the guard blocks it. If both options are given, the path wins. I'll keep the usage comment honest about the two new flags.

For ending the run, I could add a timeout. Matching on output is deterministic, though, and mirrors the plug-in trigger. Once endAfterText shows up in seen, I send SIGKILL to the child and set an ended flag so the kill is not repeated on later polls. The status waitForProgram reports should then come out as 137, probably 128 plus signal 9, depending on how waitForProgram maps signals; I should confirm that. Tests should pin down three things: the controller arrives only after the text, exactly once; a program that would otherwise hang ends with status 137 when the end text appears; and the default path still plugs in immediately.